Closing the budget is slower than it should be and can flicker. While the extra tabs are dropped, the visible page jumps from tab to tab, and pages get built only to be thrown away. Closing should go straight to the window's own last page, with no switching and no wasted page building along the way.

In close(), after refillTables(), the code removes tab 0 of mainBudgetTab over and over until only the last tab is left, deleting each page unless it is bf. Each removeTab(0) can move the current tab to whichever tab now comes first. That fires currentChanged, and the handler probably builds that page on demand. So one close can show and build several pages that are about to be deleted. I make the last tab current first, so the current page never changes after that. I collect the pages to drop, remove them in one batch with the tab widget's signals blocked, and only then delete them, still sparing bf. Removing one at a time under a blocker would also work, but the tab widget has a range removal that I plan to use; I need to confirm its exact (start, count) meaning.

The single setCurrentIndex(last) is not blocked, so it notifies at most once. That should be harmless, since the last page is the one built with the window. If only one tab exists, last is 0 and nothing gets removed. Pages have to be gathered before removal, because their indices become invalid afterward. A test should check several things after close: exactly one tab remains, the window's original page is current, no page was built for the dropped tabs, and bf is still alive.